When a capture covers several runs of the daemon (the daemon was stopped, killed or restarted while the ring of capture files kept its older files), the decoder treats it all as one stretch of line traffic. The time between two runs shows up as the line's longest silence. Leftover state from the previous run, such as half-gathered frames, a waiting poll or a pending set, carries into the next one. The statistics cannot be told apart per run. I want each restart of the daemon recognised and shown in the event stream, text and JSON. I want each run's own statistics in the summary, and the gaps and restarts marked on the night picture. The result should not blame the line for time when nothing was capturing.

Today `Decoder::feed` only marks the very first record: it sets `mStarted`, starts `mLastHeard` there and records `summary.firstUs`. After that, a Start record is just another event passed to every sink's `event`. `heard` measures the gap since `mLastHeard` into `summary.longestSilenceUs`. So the hours between a daemon that stopped and one that started again become the capture's longest silence. The gatherer, `mWaiting`/`mAnswered` and `mPending` also survive across the restart, as if the daemon had kept its state. The per-kind record counts and the link statistics are one pile for the whole capture.

A restart is a Start record that is not the first record. A Start also appears at the head of every file, and a file that continues an older one of the ring is not a new daemon. The caller that reads the files knows which is which, so I give `feed` a `continues` flag that defaults to false. A Start in a continuing file then begins no run. A restart is therefore `mStarted && r.kind == Kind::Start && !continues`.

For the statistics I split out of `Summary` a base struct `Counts` with the counters, the silence and the per-kind records. `Summary` derives from it, and so does a new `Run` that adds `fromUs`, `toUs`, the start record's text and `resumed`. Copying every counter into two places at each increment would mean touching every count site. Instead I snapshot the summary into `mRunBase` when a run begins, and at its end I subtract the snapshot to get the run's counts. The one exception is silence: it is a maximum, not a sum, so `heard` updates both the summary and `mRun`. The run list gets a cap like drops and sets, with a `runsNotListed` overflow count.

`beginRun` resets `mLastHeard` to the run's first record, which keeps the silence from crossing the gap between runs. It also restarts the gatherer and clears the waiting cycle. The pending set is dropped unless the start record says the capture began on a running exchange (exchange=running); a `resumesExchange` helper parses that from the fields. `endRun` flushes garbage, calls `heard(mLastT)` so the silence up to the run's last record counts, and adds the late answers as timeouts. I need to check that the existing end-of-capture finish also closes the last run the same way, and that the last cycle still waiting is not counted as a timeout.

Sinks need to know about a restart, so `Sink` gets a pure virtual `restart(const Event&)`, and the Start record goes there instead of to `event`. `Printer` writes a "restart" line or a JSON event with exchange new/running. `Night` clears what the daemon knew of the controller and the port (online unknown, not lost) and then counts the event as usual. Its picture greys the gaps between runs and marks each restart. The text and JSON summaries list the runs when there are two or more. Any other `Sink` implementations, probably in tests, must add the override.

A test should feed two runs separated by a long gap and check several things: the summary's longest silence excludes the gap, each run's counts add up to the whole, and a Start in a continuing file starts no run. It should also check that a resumed start keeps the pending set while a fresh one drops it. Finally, sinks should see `restart` exactly once per new run, and never for the first record.